Downloads get aborted when they are slow but still moving. libcurl's low-speed limit averages over a window of seconds, so a slow trickle can be cut off, and a real stall is noticed late. Only a true stall, where no byte arrives for the timeout period, should end a transfer. A slow transfer should keep going.

Right now DownloadJob::transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second with CURLOPT_LOW_SPEED_TIME equal to timeout. It also sets CURLOPT_CONNECTTIMEOUT. The existing comment already says keepGoing() enforces "no byte for that long" itself. So two stall checks run side by side. libcurl's check works on an average speed over a window of several seconds. That does not match the rule we want: any progress keeps the transfer alive. In practice it can cut a slow but moving trickle, and it also reports a real stall later than a per-byte check would.

I'll drop the two low-speed options and keep the connect timeout. keepGoing(), run through the progress callback (NOPROGRESS is 0), then becomes the only stall check. I'll reword the comment to explain why libcurl's limit is not used. Before relying on this, I still need to confirm that keepGoing() really tracks the time since the last byte against timeout and returns false once that passes. A test should check two cases. A server that sends bytes slowly but steadily, with gaps shorter than timeout, must complete. A server that stops sending must fail soon after timeout passes.